Settings files written by older installs are in the Windows-1252 code page, not UTF-8. Today their accented letters read as replacement characters, and saving a setting can write those marks back, so the original letters are lost for good. These files should read correctly, and a write must never destroy a character.

Today Utf8ToWide turns every byte that is not UTF-8 into U+FFFD. A file from an older install, such as "Gr\xFC\xDFe", comes back with replacement marks where its letters were. If that value is saved again, the loss becomes permanent. I want a reader that treats bytes as UTF-8 only when the whole text is valid UTF-8, and otherwise as Windows-1252, so no byte of a file ever becomes U+FFFD. I won't decode line by line, because a single stray byte most likely means the whole file is 8-bit. To get the validity check, I'll factor the decoder into a helper that also reports invalid input. Then IsValidUtf8, Utf8ToWide and FileTextToWide can share one code path.

For Windows-1252 I map 0x80 to 0x9F through a table. Windows leaves five bytes undefined, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and maps each to the C1 control of the same number, so I'll do the same. The ini loader also needs to convert such a file to UTF-8, and writes should refuse any value holding U+FFFD. Tests should cover valid UTF-8, a U+FFFD that is legitimately encoded, plain Latin-1, the code page's own letters, the undefined bytes, a mixed text, and a truncated "\xC3".